Publishing a flash book as an application refuses to write when the folder above the bundle does not exist yet. It should create whatever folders the bundle needs. If the app skeleton is missing, that should be reported as a failure while the book itself still gets written.

Right now FlashBookOutputApp::ouputTheBook checks that the bundle's parent folder is a directory. If it is not, it hands off to FlashBookOutput::ouputTheBook only to get the "book folder does not exist" failure. For an app bundle that is too strict: the user names a destination, and creating the path is reasonable. So I drop that guard and rely on QDir().mkpath(bundle), which creates the intermediate folders. I check its result and add a failure naming the bundle if the bundle cannot be created, instead of ignoring it. Removing a stale bundle or symlink first stays as it is.

There is a second problem. FlashBookOutput::ouputTheBook clears m_failures on entry. The app path probably records the skeleton copy failure before it reaches the base writer, so that failure would be wiped. I stop clearing there, and I document in the header that a publisher writes one book, so a fresh object is used each time. The test should publish with a resource folder that lacks the skeleton into target/new/deeper. It should assert exactly one failure, with a reason mentioning the skeleton, and check that book.bin still lands inside the bundle.